The latch level in the digital I/O dialogs is stored as a bare integer. 0 means the model has no latch, 1 means "Low" and 2 means "High". The only place this is spelled out is a trailing comment. The dialog, the ASCII and Modbus subclasses, the check-digit composer and the tests all compare against or assign raw 0, 1 and 2. That makes the code hard to read and easy to get wrong. I want the three levels to have names in one place, with each level's meaning documented, and every user and test to refer to those names. Behaviour must not change.

Today `m_nLatchLevel` in `CDioDlg` is an int with the comment "0 none, 1 "Low", 2 "High"". `OnLatchLow` and `OnLatchHigh` write 1 and 2. `InitModel` sets it to 2 or 1 depending on bit 3 of the Check digit. `CM6373::OnInitDialog` and `CM6373Modbus::OnInitDialog` reset it to 0 for the models whose count rows say they have no latch. `CheckDigitWithLatch` clears bit 3 for 1, sets it for 2, and leaves the digit untouched otherwise. The tests assert on the same raw numbers. Nothing is broken, but anyone reading a `1` in a test table has to go find that comment to know what it means.

I'll add an anonymous `enum : int` inside `CDioDlg` with `kLatchKept`, `kLatchLow` and `kLatchHigh`, and document it as the level written into the Check digit's bit 3. The name `kLatchKept` says what 0 actually does: the bit stays as it is, rather than "none". I considered an `enum class`, but it would force casts wherever the member meets ints, including the test case struct's `int latch` field. An unscoped enum with an int base keeps the member an int, and the existing comparisons compile unchanged. The values must stay 0, 1 and 2 so the default and the semantics are identical. The sibling `kCmd...` enum already uses this style.

Every assignment and comparison moves to the names: the default initialiser, the two handlers, `InitModel`, both subclass `OnInitDialog` overrides, and `CheckDigitWithLatch`. In the tests, the open test should expect `kLatchLow`, and the per-model table should use `kLatchKept` for 6390 and 6377D and `kLatchLow` elsewhere. One row gets wrapped to keep its trailing comment. No test results should change, since the values are the same.